The Go To Line dialog accepts any text and reads it with atoi. Letters, zero, negative or huge numbers are taken silently, either as line 0 or as garbage. The field should refuse a value that is not a line number in range. It should tell the user and keep the dialog open, the same way the other option dialogs now check their numeric fields.

Today GotoLine runs ExecTemplateDialog with no accept handler. After OK it passes the text to GotoLineNumber, which is just std::atoi. So "abc" becomes 0, "12x" becomes 12, and an out-of-range value goes through unchecked. The editor, compiler and dump dialogs are moving to a shared ReadNumberField helper. It shows the refusal and returns FieldNumber with refused and value, so I want to use the same helper here rather than write another strtol check. I'll pass an accept callback that reads the field as "Line", from 1 to gui::kMaxLines. I'll give allowEmpty as false, because unlike the option fields an empty goto has no sensible default. When the value is refused the callback returns and the dialog stays open. Otherwise I store the line and call dialog->accept().

This needs the number_field and document headers, for kMaxLines, and <cstdlib> can go. A test should check that empty, non-numeric, 0 and kMaxLines+1 are refused with the dialog kept open. It should also check that 1 and kMaxLines are accepted and returned, and that cancel still gives nullopt.